The "Espaço máximo para arquivos guardados" setting (cacheMB) has no effect. Neither the device's file cache nor the host's open-with cache is kept within it, either when the drive opens or when the user changes the value. Signing out also leaves the account's opened and pinned files on the device, including the copies the host keeps for open-with. The wanted outcome has four parts. The limit applies when the drive opens and again at once whenever the setting changes. The smallest allowed limit is respected. The host is asked to prune or clear its own cache. Sign-out leaves nothing of the account behind.

Today StorageService opens the device's BlobCache lazily through blobs() and holds a stopOffline hook, but nothing reads cacheMB from the settings. The file cache therefore grows without the user's limit. The host's open-with cache lives on the host side and only the host can prune it, so the engine never asks it to. On auth_logout nothing wipes the cached or pinned blobs. The account's files outlive the session, which matters most on a shared device.

I want two entry points on StorageService. The first reads cacheMB through SettingsStore, hands it to the cache with setCacheMB, prunes, and then asks the host to run prune_cache with the cache's effective limitBytes. The second stops any offline run, then clears both the ordinary and the pinned entries, and asks the host to run clear_cache. Sending the cache's own limitBytes to the host, rather than the raw setting, keeps both caches on the same figure. That includes the case where the requested size is below the minimum and gets raised; the BlobCache probably does that clamping.

The host call must never get in the way. Housekeeping should not fail a settings change or a sign-out, and it should not block the engine loop. So I run it through runHostCommand on the worker pool, spawned detached on the engine executor, and catch and log any exception as a warning. That means StorageServices needs the engine executor and StorageService keeps a pointer to the CommandTable. If the host never registered the command, or there is no pool or executor, the call is simply skipped. I considered calling the host synchronously from the command handlers, but a slow or failing host would then hold up the reply to prefs_set or auth_logout.

The runtime also has to call these at the right moments. That means once the drive opens, after a prefs_set on the settings key, and on auth_logout. Those call sites probably live in the core runtime wiring and still need a look. One edge case concerns a pinned file with no offline mark behind it. The offline run lets go of that pin, so the file becomes an ordinary cached entry. It must still count as on the device before sign-out and be gone after.

The test belongs in the core runtime tests and needs the demo engine, skipping otherwise. It seeds the profile's BlobCache with one opened file and one pinned file. It registers prune_cache as a Runs::Thread command and clear_cache as an Immediate one, both recording their calls under a mutex because they are invoked from other threads. It starts the runtime before registering them and waits until drive_snapshot returns items.

With that in place, the test checks the following. A prune to 1024 MB arrives as the default. Setting cacheMB to 256 leads to a prune at 256 MB. Setting it to 20 leads to a prune at 100 MB, the floor. Before logout, storage_stats reports two files across opened and offline. After auth_logout it reports zero in both, and clear_cache is called exactly once. Because the host calls are asynchronous, every assertion about them polls with a bounded wait.